When a machine state is built with an invalid name, it still reads and writes under a fallback "invalid" folder inside `machines`. Such state should instead live in memory only, so that nothing is ever read from or written to disk for a bad name.

Today the constructor falls back to `home / "machines" / "invalid"` when `folder(home, name)` gives nothing. The path stays inside `machines`, but every invalid name then shares one folder. The constructor reads earlier state from it, and a flush writes there and creates the `machines` tree. The header comment also says `name` must be valid, which the code does not enforce. I would rather leave `dir_` empty for an invalid name. The constructor returns right after the lookup fails, so no read-back happens. `write` and `erase` then return at once when `dir_` is empty. That way the guard sits where the disk is touched, and I need no sentinel folder. Other uses of `dir_` in the file probably still need a look to be sure none of them touch the disk on their own.

The header doc needs new wording, and `dir_` needs a note that it is empty for an invalid name. A test should build states for names like ".." and "a/b", feed a session, flush, and check that `home / "machines"` does not exist afterwards.